Several source files, including this sanitizer-hook test helper, do not match the project's formatter output. Long lines run past the column limit, and short ones are split needlessly. The tree should read as if the formatter had just been run, so that later changes carry no unrelated whitespace noise.

The helper declares the weak `__sanitizer_install_malloc_and_free_hooks` with its parameters wrapped in a hand-made style. `LargestAllocationDuring` sets its static `hooked` flag in a continuation whose call arguments are split across lines. Neither layout is what the formatter produces at the project's column width, which the other reformatted lines suggest is about 100. A formatter run would rewrap both, and the declaration's trailing `__attribute__((weak))` would go onto its own indented line. I take the formatter's layout as it comes rather than hand-tuning a nicer wrap, because a hand-tuned wrap would just be undone by the next run.

Only whitespace and line breaks change. The weak declaration, the nullptr check before calling it, the `!= 0` test on its result, and the one-time static install all stay the same, so behaviour does not change. The same pass reflows lines in the other sources that are off in the same way. There is nothing new to test. A rebuild and the existing tests that use this helper should pass unchanged, and a formatter check should then report no differences.